The report layout (the font fallback, the 79 lines per page, the page headers and the PDF writing) lives inside the system printer class. A new teacher's key program and its tests need to render reports the same way the program's own printer does, but they cannot get at this without pulling in the whole system printer with its journal, folders and default-printer logic. The layout should be something that can be used on its own, so that every report is set on paper identically.

Today SystemReportPrinter owns everything about setting a report on paper. It has the static reportFont, which prefers the requested family only when it is installed and fixed-pitch, then falls back to Courier New, Liberation Mono and DejaVu Sans Mono. It has the constant linesPerPage of 79 and the static writePdf. The cpp also holds the page margins, the 1200 dpi PDF resolution, the default font and size, and fittingLength, which wraps an over-wide line. The key program wants exactly this rendering, minus the journal and the printer selection.

I'm moving all of that into a separate report_rendering module with free functions, reportFont and writeReportPdf, and a reportLinesPerPage constant. SystemReportPrinter then calls writeReportPdf in endDocument. The alternative the code hints at is to keep the statics public on SystemReportPrinter. That would tie the key and its tests to the printer's journal and to QPrinter for no reason. The header comment shrinks to point at report_rendering.h, so the rules about fixed pitch, wrapping and sheet-numbered headers need to be described there instead. printOnSystemPrinter still builds a QPrinter, so it probably needs a shared paint routine from the new module, and I need to check that.

These tests should keep pinning the same behaviour through the new names. The chosen font must be fixed-pitch for every requested name. Three pages of lines must read back as three pages of reportLinesPerPage lines each, whether or not newPage is called explicitly. A PDF aimed at a folder that does not exist must return false and leave no file behind.